In the photometry comparison dialog, figures in the same row are printed with different numbers of decimals. An interpolated peak intensity shows as "3.99449 cd/klm" right beside "9.5 cd/klm", which reads as if the two values had different precision. Each row of figures (watts, intensities, angles) should use a single number of decimals across every compared photometry, so that the columns can be compared at a glance.

Today CComparaDlg::OnInitDialog calls FillColumn once per photometry. FillColumn calls COrvantaDoc::ComparisonColumn on that photometry alone, and that function formats watts and intensities with "%g". So each column is formatted without knowing the others. A computed value prints with up to six significant digits, while a value taken from the file prints short. Nothing that formats one column at a time can agree on decimals within a row, because the row's precision depends on every column in it.

I'll have the document build all columns in one call, ComparisonColumns, taking the photometries as const CFotometria pointers. It returns one vector of strings per column, and FillColumn then only writes strings into the grid. On the document side, computed figures round to their field's decimals, while values given with a few exact decimals keep them, and the row takes the largest count. Rows with no figure, such as a photometry without lamps that shows "-", must not break this. A test should check that the decimal counts match per row, that a given 12.25 W stays as it is while the other column adopts two decimals, and that a single column still follows the same rule.